The About window's description lacks any licence notice. The Linux build now reads SWORD modules through CrossWire's GPL-2 SWORD library, so users should be told that the program is free software under the GNU GPL, version 2 or later, and what the Linux build uses.

Today the AboutDialog description is a read-only text block. It says who made the program and that original-language Bibles are unsupported, with only English and Korean (including Hanja) supported. It ends there, with nothing about the licence. Since the Linux build reads installed SWORD modules with CrossWire's SWORD library, which is GPL version 2, the About text should say so. I'll add a paragraph to the same description string: the program is free software that may be redistributed or modified under the GNU GPL version 2 or, at the user's choice, any later version, and the Linux build reads modules with the SWORD library. Keeping it in the existing text means no new control, and the accessible name stays as it is.

The window-texts test flags English words in table lines unless they are whitelisted. So GNU, GPL and CrossWire need to join SWORD in kForeign's exceptions, and its comment should mention proper names. The test should then show the About window's text unchanged from the table with these words accepted. The table entry for this dialog probably needs the new text too, which I still have to check.